When an archive is saved, entry data is read back from the loaded group file at the positions recorded when it was loaded. If another program has replaced or rewritten that file in the meantime, the save silently copies the wrong bytes. Saving should refuse with a clear error that names the file being written.

Today clsVarnGRP keeps Entries, Positions and GrpPath from LoadFile. When it saves, it probably reopens GrpPath and reads each entry at its recorded position. Nothing checks that the file is still the one those positions describe. A truncated or replaced archive therefore yields garbage, or a short read deep inside the copy whose error never names the target. My plan is to record an io::FileStamp (device, identity, size, modification time) as GrpStamp, taken from the file that LoadFile has open. A new openLoaded opens GrpPath and compares the stamps before anything is copied. That comparison is cheap, and it catches both kinds of change: a replaced file gets a new identity, and a rewritten one gets a new time or length. Hashing the content or re-reading the directory would cost much more.

Holding the stamp by value means the forward declaration is no longer enough, so I include FileSystem.h. I also move the body of saveFile into writeArchive, so that every AppError raised there can be rewrapped to name the target. After a save over GrpPath, GrpStamp probably has to take the new file's stamp, which the replacement can report once it is committed. Tests should truncate the archive right before a read or a copy and expect a clear refusal with no partial output.